When a WAV stream comes in through a pipe and goes out to a pipe, the output's data chunk size is left as the 0xFFFFFFFF placeholder. This happens even when the input header declared a real length. The output header should carry that length, so pipelines yield exact headers.

Today InputFile::open returns early for any streamed, non-MPEG input and leaves length at -1, because a pipe writer's header often holds no real length. FileRenderer then passes -1 to OutputFile::create, so when the output is also "-" the data size stays at the placeholder. Some writers do put a true frame count in the header, though, and we throw that away. I don't want to set length itself. Other code treats length as checked and bounded, and checkDeclaredLength only runs for non-streamed input. Instead I keep a separate declaredLength, set only when it looks like a real length, and use it only when writing to a pipe.

A value counts as real when bytesPerFrame is nonzero, frames is positive and not SF_COUNT_MAX, and the byte count stays below sox's 0x7FFFF000 marker minus 4096. That also filters out the 0xFFFFFFFF placeholder. getDeclaredLength prefers length when it is known.

Nothing checks the value against the data, so a header that lies still gives a wrong size. The PipesCarryWavStreams test should expect an exact data size in every case, including pipe to pipe.